The inspector window hooks on the preferences object (nox) do not match how a window asks for them. The asker calls the rectangle hook with four pointers: x, y, width, height. It calls the title, clue-class and toolbar-id hooks with an out symbol and reads the answer from it. Our hooks still take two size pointers and only return a symbol. The Preferences window therefore gets a wrong size and a garbage title and toolbar id. The hooks should follow that calling form.

Today nox_inspector_rect takes only width and height, right after the object. When an asker hands x, y, width and height, the hook writes 640 into what is really the x slot, and the rest of the values land in the wrong places. So the size goes wrong. The title, clueclass and toolbarid hooks take nothing but the object and return a symbol. An asker that reads its answer from an out pointer sees whatever it left there. The patcher and the defaults object are moving to the same forms. The patcher's rect fills all four values, and its title writes into a t_symbol ** and also returns the symbol. I'll match them so every inspected object answers alike.

For the rect hook I add two unnamed x and y pointers and leave them alone. The position belongs to the asker, so the size stays the only thing written. For the symbol hooks I add a small helper. It writes through the out pointer when that pointer is non-null and still returns the symbol, so callers that use the return value keep working. The preferences test should call inspector_rect with x at 20 and y at 0. It should check that those stay unchanged and that width and height come back as 640 and 360. It should also check that each symbol hook fills an out symbol that starts as nullptr with "Preferences", "preferenceswindow" or "nox".